When a compaction copy runs while other tasks keep writing, the index can fill and force deletion passes in the middle of the copy. After the switch-over, the new file can still hold superseded copies of records that were rewritten during the copy, so stale values can come back. Deletion passes during a copy should leave the new file holding only the newest copy of every record.

Today, when a deletion pass runs while `state_ == kCopying`, `ProcessDeletes` keeps only the pending entries whose file is the target for the pass after the switch-over. Entries in the active file are applied there and then dropped. `IndexIn` marks older frames only in the file the entry names, using `frame.id == id && frame.offset < address`. So a record written behind the copy never retires the older copy that the target already received. Entries at or beyond the point the copy has reached are lost too: the copy brings those records into the new file later, and nothing is left to retire the older copies sitting next to them there. I fix both sides. I keep a `copyOffset_` member that `CopyToTarget` updates on every step of its walk. Entries in the active file at or past that offset stay in the index for the pass after the switch-over. When `IndexIn` handles an active-file entry during a copy, it also marks every frame with that id in the target up to `position_[target_]`, because everything copied so far is older. That marking is guarded by a check that `target_` is valid and `data_[target_]` is not null.

The trigger in `CopyToTarget` becomes `index_.Count() + 50 > indexCapacity`. This avoids the subtraction, which probably would wrap if the capacity type is unsigned and smaller than 50. A test should use a small index capacity, have the sleep hook write several ids during the copy so passes fire inside it, then run a final deletion pass and check every id reads back its newest value.